When a burst of traffic reports arrives, the worker takes only one report from the live-traffic buffer per call. That leaves a backlog, and aircraft reported after the burst wait behind it and appear late or not at all. After this work, each step should take every report waiting in the buffer, so a flood is cleared at once and later traffic is not starved.

Right now lf_takeNewAc locks g_trafficMutex, moves a single report off the front of g_liveTrafficBuffer, releases the lock, merges it through lf_takeReport, and returns a bool saying whether it found anything. So one call handles one report. Whatever loop sits around it probably caps how many calls a step makes, and so a burst of hundreds piles up and holds back every report queued after it. I still need to check that caller. The fix is to empty the whole buffer in one go under the lock, through a gf_takeTrafficReports helper that swaps or moves the contents into a local deque, and then merge outside the lock. The lock has to stay off during merges because they queue client events under g_simMutex, and the traffic reader must not wait on a merge. Calling the one-report path in a loop would take and drop the mutex once per report. The bulk move holds it for a single short step.

Each report keeps its own try block. UserErrorException is rethrown and other exceptions drop only that report. The return type becomes a count, so callers that tested the bool must be updated. A test should push 300 reports, run one step, and check that the buffer is empty, that all 300 aircraft exist, and that the last key is present.